The summary of render sources always says "binaural" and gives no noise colour, even when a monaural or isochronic pulse, pink or brown noise, or swapped channels were chosen. The text should name what will actually be rendered, so users can check the export before running it.

Right now sourcesText adds "binaural N" whenever e.binaural is set and "máscara N" whenever e.mascara is set, using only the volumes. The export options already carry a nested sound description in e.sound, with a pulse type, a noise colour and a swapChannels flag. None of that reaches the text, so a monaural or isochronic render is still labelled binaural and pink or brown noise looks the same as the default. I'm keeping the existing add lambda and the comma joining. The pulse word changes with PulseType: Monaural gives "monoaural", Isochronic gives "isocrónico", and anything else stays "binaural", so the default reads as before.

The máscara entry gets " (rosa)" or " (marrón)" for pink or brown noise and nothing for other colours. Swapped channels show up as their own "canales intercambiados" part. That part is shown even when neither binaural nor máscara is on. I don't want to guess whether that is right, so I'll check it. Tests should check each pulse label, each noise suffix, and that the text is unchanged when every setting is at its default. A new enum value would simply fall back to "binaural" or to no suffix.